Preparing the fixation-dependent simulation should be able to run on the window's worker thread, where Esc or Cancel can stop it, without the stop ever leaving the engine's freshly built masks with no session behind them. Stopping is fine until the masks are made, but not after. Rendering from a session should also work from a read-only one, so that callers holding it as const, such as a live view, can render from it.

Today the header says `prepare` reports progress when the map is made and when the masks are, and that the caller may stop it between the two. In practice the final report at 1.0 is also a point where a stoppable `Progress` could throw. That happens after `prepare_masks` has already installed the new masks in the engine, so a stop there would leave the engine holding masks with no `Session` returned to stand for them. Now that the fixdep command runs inside `compute` with Esc and Cancel live, that gap is real. I'll keep the 0.5 report stoppable and make the final one go through `progress->unstoppable().at(1.0)`, with a comment saying why. The header comment should then say that stopping is possible before the masks are made, not after. The command itself renders the first image in the same worker call right after `prepare`, passing no progress, so nothing stops it either.

Separately, none of the `render` overloads nor `render_planes` changes the session; they only read `s.pyramid()`. Taking `Session&` keeps a caller that holds a `const fixdep::Session*` (the simulation's prepared result, for the window's live view) from rendering with it. So all four take `const Session&`. A test should pin down that a stopped long command leaves the stored state as it was.